The whole-program tests that drive the configurator window against the relay simulator cover only two things: a fresh start that reads the setpoints over the serial link, and a relay that does not answer at all. Two everyday situations have no end-to-end coverage. One is checking the link over Ethernet (Modbus TCP) from the link settings page. The other is a non-M relay that is sitting in its bootloader. Regressions in either would go unnoticed. The wanted tests check that the Ethernet check reads the device identity and updates the model, and that the bootloader relay is found, reported in the status bar, and that a later read offers to go to the firmware update.

The existing test drives the program the way a user would. It starts tirv-sim with command-line options through `start`, issues window commands such as `CmdShowLinkSettings`, and reads the results from the recorder `rep`: its messages, statuses and link-state texts. I want the two new scenarios to go through the same path rather than calling the link layer directly. The point is to cover the wiring from window command to page to link to status text, and a unit test of the Modbus TCP client would miss that.

For Ethernet I start the simulator as model 716 with `--tcp 0` and serial 777. The program side is started with 715. I assume port 0 lets the simulator pick a free port, so I assert that `sim->tcpPort()` is positive before going on. I need the page as a `ConnectionPanel` to reach `octet()` and the typed `control<>()` helpers, so I dynamic_cast `win->page(PageLinkSettings)` and assert it is not null. Then I click the Ethernet radio button, type 127.0.0.1 into the four octet fields, and put the simulator's port into `CtlTcpPort`. On this page `CmdRead` means "check the link". I spin until the serial field fills, for up to 8000 ms. The test then pins down four things: the link-state text "Соедин. установлено", the serial "777", a `modelCode` that follows the device to 716 rather than keeping 715, and no message boxes. The test needs the connection panel header and the QLineEdit and QRadioButton headers.

For the bootloader case I start a 705 simulator with `--bootloader`. I set `link.repeatCount` to 0 so the failed attempts do not stretch the search. I trigger `CtlAutoConnect` on the link page and spin until `bootloaderWaiting` becomes true, allowing up to 30000 ms because auto-connect probably walks several settings. After the wait I assert the flag rather than only expecting it, since every check after it depends on it. I check the status line about waiting for a firmware load and the second status-bar cell " Режим загрузки ПО". I also check that the link state still says "Связь установлена". The normal operation fails while the bootloader answers, so the statuses must include "Операцию выполнить не удалось".

Then I queue `Answer::Cancel` and call `readOnce()`. Exactly one message should appear, with the exact text saying the operation cannot be done because the device is waiting for a firmware update, and asking whether to go to the firmware load. Cancel keeps the test from going into the update flow.

Whether the simulator already supports `--tcp`, `tcpPort()` and `--bootloader` still needs a look. If it does not, those have to be added alongside these tests.